The shared test-support header for audio exposes a separate public helper that only builds the PCM stream description for the audio-buffer factory. It widens the testing surface for little benefit, and the description gets built in one place and then copied into the buffer. As part of tidying the test helpers, the header should offer the audio-buffer factory alone, with the buffer's format filled in directly. Every field of the description must keep its current value for each sample type and each layout, so existing audio tests behave exactly as they do now.

Right now `pcmDescription` builds an `AudioStreamDescription` from rate, channel count, interleaving and `SampleType`. It sets `formatID` to "lpcm", uses 2 bytes for int16 and 4 otherwise, picks `isFloat` or `isSignedInteger` with `isPacked` and optionally `isNonInterleaved`, and derives `bitsPerChannel`, `bytesPerFrame`, `bytesPerPacket`, `framesPerPacket` of 1 and `channelsPerFrame`. `makeAudioBuffer` calls it and assigns the result to `buffer.audioFormat`. Within this header that is its only caller. It is inline in a header, though, so before I drop it I still have to search the test sources for other users and move any I find onto `makeAudioBuffer`.

I plan to put the body straight into `makeAudioBuffer`. I'll take a reference from `buffer.audioFormat.emplace()` and set the fields on it. Since `emplace` is being called, `audioFormat` is probably an optional. That lets the description be built inside the buffer and skips the temporary and the copy. I could keep the helper and just call it. But a public name that exists only to feed one factory is the clutter this broader test cleanup is trying to remove, alongside the simplified capture-stream fixtures.

The arithmetic has to come across unchanged. `bytes` stays 2 for int16 and 4 for float32 and int32. Non-interleaved buffers keep `bytesPerFrame` equal to one sample, and interleaved ones use `bytes * channels`. The flag expression keeps its `0u` fallback. `presentationTime` still uses 48000 as its timescale, whatever the rate. Each field must be set before the sample data is appended, which is the same order as now. No new test is needed. The existing audio tests that use `makeAudioBuffer` with every `SampleType` in both layouts should still pass, and that confirms the format fields are unchanged.